Several device setup dialogs each build their own delayed-write timer for parameter edits and track the pending tag by hand. The Argo setup dialog does the same. It should share the common delayed-write behaviour the other dialogs are moving to, so edits are written consistently. That includes firing when a field is left, and keeping OK blocked while a write is still waiting.

Right now TArgoDeviceSetupDlg owns a plain single-shot QTimer named ParamChangeTimer, set to a precise kWriteDelayMs interval. It keeps the tag waiting to be written in its own FPendingTag member, and ParamChangeTimerTimer takes no argument, so it has to read that member. The Vererodur, emissivity and slope dialogs have the same pattern, each with its own copy of the bookkeeping. I want a shared SetupChangeTimer that carries the tag itself and hands it to the slot. So ParamChangeTimerTimer becomes ParamChangeTimerTimer(int tag), and FPendingTag goes away.

For Argo the rules are: the same delay, FlushPrevious when a different tag arrives, firing when the control is left, and OK disabled while a write is pending, with btnOK hooked to the timer. Doing this through a rules struct, rather than keeping the hand-written timer, keeps the behaviour identical across dialogs. In the source file, every place that set or read FPendingTag, including seParamChange and seAvgTimeExit, needs to go through the timer. A test should pin down three things. Editing a second parameter before the delay runs out writes the first one. Leaving a field writes at once. OK stays disabled until the write has been issued.